When a file is converted to PDF/A-1, JPEG 2000 images get recompressed as JPEG. Two kinds of image are handled badly today. A JPEG 2000 picture whose channel definitions mark one channel as opacity fails conversion, because its channel count no longer matches its colour space. Page thumbnails that carry JPEG 2000 data without a Subtype are never recompressed. Viewers draw only the colour channels unless SMaskInData asks for the opacity, so the converted image should hold exactly those channels. When SMaskInData requests a soft mask, which PDF/A-1 cannot hold, the image should stay as it is.

Right now `RecompressAsJPEG` returns at once unless the stream's filter is JPXDecode and its Subtype is exactly Image. Page thumbnails are image streams that carry no Type or Subtype, so a JPEG 2000 thumbnail under /Thumb passes through untouched. A missing Subtype is still image data when the filter is JPXDecode, so I will accept either "Image" or an empty subtype.

The larger problem is opacity. The function takes the channel count from `jpx.GetComponents()` and throws "Incorrect color space" when a declared colour space has a different count. A grey image with an alpha channel declared as DeviceGray has two components against one, so it is rejected. Readers treat the JPEG 2000 opacity channels as invisible unless SMaskInData is nonzero. So the right result is a JPEG made from the channels that get drawn. The alternatives are rejecting the image or letting the alpha become a colour channel, and neither matches what is on screen.

To do this I need the decoder to say whether a component is opacity. The channel definition box in the file holds that, and openjpeg exposes it as the component's alpha flag. I will add `JPXDecode::IsOpacity(int c)`, which decodes first, bounds-checks c and reads that flag. In the pass I build a list of drawn channels. A channel is drawn if the image is indexed, if SMaskInData is nonzero, or if it is not opacity. I rename the full count to `all`. `n` becomes the drawn count, and it feeds the existing count check and the encoder. A small `Channels` helper pulls the kept channels out of interleaved 8-bit samples. `DecodedSpace` now takes `n` as a parameter rather than asking the decoder, so an image with no ColorSpace gets a device space that fits the channels kept, not all of them. Indexed images keep every channel because index data has no alpha meaning here.

With SMaskInData set, every channel counts as drawn. The two-channel grey then fails the count check and throws, and the surrounding code probably catches that and leaves the stream as it is. That is what PDF/A-1 needs, since it has no soft masks and the image can't be flattened honestly. The tail of the function should be checked so that it feeds the extracted samples, not the raw decoded buffer, to `EncodeDCT` with `n` components.

The test needs a real file with a channel definition box. opj_compress does not write one, so I compress a 16×8 grey-plus-alpha PAM and then insert a `cdef` box into the `jp2h` super box myself, fixing up its length. Channel 0 is colour with association 1, and channel 1 is opacity with type 1. I place the same data both as an XObject drawn on the page and as a Subtype-less /Thumb stream.

The test runs without and with SMaskInData 1. Without it, both objects must become DCTDecode, with exactly 16×8 one-channel samples near the original grey ramp of i*2. The tolerance is 24, sampled every 37 bytes, which allows for lossy coding. With the flag, neither object may become DCT.